Links whose address hides a direction override, a direction mark or a C1 control are still treated as openable, even though the display shows these as escaped, invisible characters. The openable check should agree with what the renderers show. The shortened excerpt used for messages should also be reusable for rows.

Today `IsOpenableAddress` rejects an address on `HoldsControl` or a space. That check probably looks only at single bytes, so UTF-8 characters such as C1 controls or bidi overrides get through. The text renderer already detects these with `IsControl` and `InvisibleControlLength`. I want a check in the text renderer that runs those same tests over every byte offset. The openable test can then reject exactly what the renderer escapes as invisible. I would rather share that logic than widen `HoldsControl`, which other callers may depend on.

The truncation in `Shown` renders at most four times `kShownBytes` of input, because "\xNN" takes four bytes per input byte. It cuts at `kShownBytes`, backs up over UTF-8 continuation bytes, and appends "...". I am moving it into the library with the size and ellipsis as parameters, so rows can use their own. `Shown` becomes a one-line call.

One edge case: when `cut` equals the text size, `text[cut]` reads the terminating null, which is fine. The ellipsis must also appear when the input exceeds the rendered window even though the text fits. Tests should cover an address containing U+202E or U+0085 being rejected, while a plain address is still accepted. They should also cover an excerpt cut inside a multibyte character, escaped bytes counting toward the limit, and no ellipsis when nothing is cut.